The day-page search index misses edits that keep a page's size and modification time. Some tools do this: an editor that puts the old time back, `touch -r`, or `cp -p`. After such an edit, search keeps returning the old text. A page that no longer holds a word is still found for it, and the new words are never found. A refresh should pick up every page whose contents really changed, even when its size and modified time are unchanged. An index written before this fix should simply be rebuilt rather than trusted.

Today the index decides whether a page needs re-reading by comparing only two numbers taken from stat: the modification time in nanoseconds (`modified`) and the file size. In `bringUpTo`, an entry counts as `same` when the date, `mtime` and `size` all match, and only pages that are not the same go into `toRead`. An in-place rewrite with the same byte count, followed by utimensat restoring the old mtime, passes that test. The stale title and body stay in the index. Changing 学校 to 学行 in UTF-8 is exactly such a case: same length, new text.

The kernel gives us a signal the user cannot set back: st_ctim, the inode change time. Any write moves it, and so does the utimensat call that restores mtime. I'll store the ctime alongside mtime and size, with the same nanosecond scale, through a helper `changed` next to `modified`. It then becomes a third condition for `same`. I considered hashing the page contents instead. That would mean reading every page on every refresh, which is exactly what the stat comparison exists to avoid. ctime keeps the scan to one `fstatat` per day, which we already do.

The stored data has to carry the new field in several places. `Found` gains ctime, filled in `scanMonth`. `Entry` gains ctime, with the header comment updated to say "file times (modified and changed)". `readPage` takes it as a fourth parameter, and `pageChanged` passes `changed(st)`. The on-disk `TableRow` grows by one qint64, from 48 to 56 bytes, still without padding. I put ctime after size so the three 64-bit fields stay together ahead of the quint32s. `serialized` and `load` fill and read it. The layout change means an old file would be misread, so `kMagic` goes from '05' to '06'. The existing comment ties the magic to the folding, but the same mechanism serves here: an index with another magic is rebuilt.

There are edge cases. ctime also moves on chmod, chown, renames within the tree, or a hard-link count change. Each of these now costs a needless re-read of that one page. That is harmless, just a little slower. Copying the whole diary elsewhere or restoring from backup changes every ctime, which forces a full re-read. That is acceptable for derived data that may be deleted at any time. Filesystems with coarse timestamps could in principle give a rewrite the same ctime as before. That only happens if the write lands within the same clock tick as the previous change, so the test has to wait a little before rewriting.

For the test, I write a page containing 学校 and confirm it is found. I stat it, sleep about 20 ms so the clock advances, and rewrite it in place through QFile to 学行. I assert the byte count is unchanged, then put the original atime and mtime back with utimensat. Next I assert that the mtime nanoseconds and the size really match the earlier stat, so the test is checking the intended scenario. Finally, 学校 should find nothing and 学行 should find that day. This pins down exactly the case the old two-field check let through.

Other readers of `TableRow` or `Entry` that build them positionally would break with the inserted field. The aggregate initialisers in `load`, `readPage` and `serialized` are the ones I'm updating, but anything else initialising these structs positionally still needs a look.